The firmware update dialog never shows which file was picked. After the user chooses a file, there is no sign of which one Update is about to send. The user cannot catch a wrong pick before pressing Update. The dialog should show the chosen file's name, size and modification time under the Open File button. This should also happen when the file is refused. Cancelling the chooser or reopening the dialog should clear it. Also, the chooser currently starts filtered to *.etm only, which hides *.update files. It should start by showing both kinds, and each kind alone should stay selectable.

Today `on_openFile_pushButton_clicked` passes the filter "Update Files (*.etm);;Update Files (*.update)". The chooser therefore opens on the .etm filter alone, and a user with a .update file has to switch filters to see it. I'll put a combined "*.etm *.update" entry first, so it is the one selected by default, and keep the two single entries after it. The test that pins the caption and filters needs its expected list updated. It should also check that the selected filter is the first one.

After a choice, `openFile` stores the name in `updateFile`, and nothing on screen says which file that is. I'll add a label in code rather than in the .ui form. It gets the object name "updateFile_label", is centred and selectable, and is inserted at index 1 of `verticalLayout`, which is probably just under the Open File button. I'm adding it in code to keep the form untouched. The text comes from `describeUpdateFile` in the update-file helpers. That gives the file name, then on a second line the size in bytes and a "yyyy-MM-dd HH:mm" timestamp. If the path isn't a regular file, it gives just the name.

The label is set before the empty-name early return in `openFile`. That way a cancelled chooser clears it, and a file that fails checks afterwards is still named, so the user sees which file was refused. `Init` must clear it as well, since the dialog is reused across showings. The test should fix a file's modification time, choose an accepted file and an oversized one, and compare the exact text. It should then confirm that the label is visible, that a cancel empties it, and that `Init` empties it.